Saving a preset with Save As proposes the preset's own file as the target, so just accepting the suggestion means overwriting the original. Overwrite warnings are also split. The native chooser warns about the name as typed, and the app warns only when adding the extension changed the name. Save As should suggest a fresh, non-colliding name, and every replacement should be confirmed by the app's own question.

Today doLibrarySaveAs starts the chooser at PresetSaveAs::saveAsSuggestion, which for a preset in the folder on show is that preset's own file. It also passes warnAboutOverwriting, so the chooser asks about the typed name. saveAsChosen then only calls LibrarySelection::askBeforeReplacing when target.replacesUnasked is set, meaning when the .syx extension turned the typed name into a different, existing file. The user can therefore see two different-looking questions, or the chooser's question and then none from the app. I will keep the suggestion's folder and stem but append " (2)", " (3)" and so on before the extension until no file exists there. I will drop warnAboutOverwriting and ask whenever target.file exists, so one consistent question covers every case. Bank export in ImportExportOperations gets the same flag and condition change.

The tests should pin down several things. The flags no longer include warnAboutOverwriting. The first Save As start is "Warm Pad (2).syx" in the library. Choosing an existing file, typed with or without ".syx", always raises "File already exists", and both Cancel and Overwrite behave correctly. Because the Overwrite case replaces the file, each case should rewrite the existing file before running.